The saved-state test for parameters of unusual value types builds its "double" parameter as an AAX_CParameter<double>. The library's parameters hold only bool, int32 or float, so the test leans on a parameter kind the library does not properly offer, and it never checks how such a value is actually written into the chunk. The test should still cover a parameter that answers as a double. It should confirm that the chunk keeps that value as a double, and that saving, restoring and comparing the state still work for it and for a text-only parameter.

Today the test adds two parameters to the manager. One is an int16_t parameter, which the chunk has no native slot for and so keeps as text. The other is an AAX_CParameter<double> with a linear taper over 0.0 to 1.0. The test saves a chunk and checks that "5" reads back as the string "7". It then uses CompareActiveChunk and SetChunk to show that both values are restored and compared. It never asks the parser for "6" as a double, so the double branch of the state writer is only tested indirectly. The test also relies on a double instantiation of the templated parameter, which is not among the bool, int32 and float kinds the library's parameters hold. That dependency probably needs to go.

I want to keep the double case without that template. The smallest way is to subclass AAX_CParameter<int16_t> and override GetValueAsDouble and SetValueWithDouble so they read and write a plain double member, starting at 0.25. Seen through the generic interface, such a parameter answers as a double. That is the path the state code takes for it, presumably before falling back to text. I could have switched to a float parameter, but that would test the float branch instead of the double one. Reusing the int16_t taper and display delegates from the "5" parameter keeps construction simple. Those delegates do not matter here, because the overrides bypass the stored int16_t value.

Since the double lives in the subclass member, the test sets and checks m_fValue directly, not SetValue and GetValue, which would touch the int16_t value. I add a FindDouble("6") check right after saving, expecting exactly 0.75, to show the chunk stores a real double and not text. Exact equality is fine because 0.75 and 0.5 are exactly representable. The rest of the sequence stays as it is: compare returns 1 on a fresh save and 0 after the double changes to 0.5. After the short changes too, SetChunk succeeds and restores 7 and 0.75, compare is back to 1, and changing the short to 3 gives 0 again.

I rename the test and rewrite its comment to say that the library holds bool, int32 or float, and that another kind may answer as a double or only as text. Any other code that still instantiates AAX_CParameter<double> probably needs a look, but nothing else in this test depends on it.